Every colour select button builds its full preset menu (18 swatch buttons in a grid) as soon as the button is constructed, even though most buttons are never clicked. Windows with many colour buttons pay for all of those hidden menus up front. The menu should only come into being the first time it is actually needed, such as on the first click, and then be reused on later openings. The tests should pin down that nothing exists before that point, that the same menu comes back each time, and that picking or dismissing still works.

The tests currently find the menu with `findChild<QMenu *>()` right after constructing the button, because the button creates it eagerly. Once creation is deferred, that lookup returns null before the first use. So the `menuOf` helper used by `menuOfPresets` should go through the button's own accessor, `colorMenu()`, which builds the menu on demand. The test then checks that there is no child menu beforehand, that the accessor's result is now the child menu, and that a second call returns the same object rather than a fresh one.

`pickOrDismiss` is the harder part. It schedules a `QTimer::singleShot(100, menu, …)` with the menu as context and then clicks the button, relying on `exec()` running its own loop while the timer fires. With lazy creation there is no menu to hang the timer on before the click. The 100 ms delay was also only a guess that the menu would be up by then. Instead I start a `QTimer` polling every 10 ms, with the button as context. On each tick it looks for the button's child menu and returns early until that menu exists and is visible. Then it records the menu in a `QPointer<QMenu>`, notes its position, and performs the pick, Escape or close.

Setting that pointer is also the guard that makes the action happen only once, because later ticks see it already set and return. I stop the poll as soon as the click returns. The test first checks that no child menu exists before the click, and afterwards it verifies that the pointer is non-null in place of the old `seenOpen` flag. Using `QPointer` means that if the menu were ever deleted on close, the check would fail cleanly instead of leaving a dangling pointer. The remaining checks stay as they are: the menu opens at the button's bottom-left corner, it is hidden afterwards, and `colorChanged` fires as expected.